The screenshot tool renders the main window, about box, quick entry panels, item editor and purge form offscreen into PNGs for the README and for review, but it never captures the overview. Reviewers therefore have no image of the overview's report or of its month tables at each scale. The run should also produce an image of the overview's report and one of the expense types' month table, and the header comment should list them.

Each form is captured in one of two ways. The purge form can simply be shown, saved and hidden. The item editor needs a saveEditor helper because its opening call runs until the form closes, and that helper works inside a QTimer::singleShot(0, ...) posted before the open call. The overview is probably opened the same way, through showOverview, which returns only once the form has closed. So I'll add a saveOverview helper in that pattern. Inside the callback it picks OverviewView::Overview and saves "overview-report". It then switches to OverviewView::ExpenseTypes and saves "overview-table", switches back to the report so the form is left in its usual state, and calls closeWith(FormBase::kResultOk) so that showOverview returns. The lambda captures by reference, which is fine only because `ok` outlives the blocking call. I still need to check that showOverview really blocks. If it doesn't, the timer would fire after the function had returned.

Both saves feed `ok`, the second with the existing `&& ok` chaining, so a failed save makes the process exit with 1, as the other forms' failures do. main then chains the overview's result in the same way after the purge form. The header comment gets updated to name the overview's two images. A useful check is that a run at each scale writes both overview PNGs and that the exit code stays 0.